Bond lines stop at a fixed radius around an atom label, and a wide symbol in a narrow font ("Cr" or "Cl" in Times), or a diagonal bond passing close to "CH", can still touch the lettering. The lines should be kept clear of the painted label text so labels stay legible.

To keep bond lines off a label, the bond code has to know where the label's glyphs actually land, not only the radius. The main label text goes through mvDrawCentredText, which leaves the centring to the painter, so no code outside the atom-label code knows the baseline origin of that text. The atom-label code already works it out privately in addCentredOutline, from QFontMetricsF on the painter's font and device. I am adding mvCentredTextOrigin(font, device, rect, text) to this header so the label code can gather its pieces with real origins, and the bond code can ink them through inkAtomLabel.

It takes the font and device explicitly rather than a painter, because the label pieces carry their own fonts and the painter should keep its font. The implementation uses mvTextMeasure, so the header only needs QPointF. A test should check that the origin matches where mvDrawCentredText actually paints, on a screen device and on a high-resolution one.